A 48 MP photo keeps a full sensor picture of nearly 200 MB alive until it is handed back. Today the photo output allows the same number of photos in flight, and prepares the same number of sensor picture buffers, whatever the photo size. At 48 MP, and with RAW in particular, that means several pictures of that size at once, and memory use spikes badly. Photos in flight should share a bounded amount of picture memory. A 12 MP burst should still keep several photos going, while 48 MP photos should go one at a time.

Today `setMaxPhotoDimensions` prepares `PhotoPipeline::defaultMaxInFlight()` buffers, and `picturePoolLocked` sizes its BGRA32 pool by that same count, whatever the dimensions. A picture is four bytes a pixel, so at 48 MP each one is nearly 200 MB, and a pool of the default depth costs a lot. The header comment also still calls ProRAW linear, but RAW and ProRAW are both the sensor's Bayer mosaic now, so that text needs correcting too.

I want a fixed budget, `picturesMemory` of 256 MB. That is room for five 12 MP pictures or one 48 MP picture. Shrinking only the pool would probably leave the pipeline admitting photos that then wait for a buffer. So instead I make a photo take several pipeline places. `pipelinePlaces` works out how many pictures fit the budget, clamps that to between one and the pipeline's places, and rounds up the places each photo takes. `picturesInFlight` then divides the pipeline's places by that number. The pool's capacity and the prepared count in `setMaxPhotoDimensions` both use it, so the background prepare captures the count up front. The pipeline itself still has to be told to charge a photo `pipelinePlaces` slots, which I need to wire in where requests enter it. Zero dimensions are guarded with `max(1, …)`. Because `pipelinePlaces` never exceeds the places, `picturesInFlight` is always at least one. Integer division may allow slightly fewer pictures than the budget would fit, which errs on the safe side.

Tests should check that a 48 MP run reports one picture buffer allocation and that a 12 MP burst allocates no more than `picturesInFlight`. Separately, saving a 100 MB DNG should move the data into the library request rather than copying it, and RAW DNGs for both phones should check CFA, one sample and the 0,1,1,2 pattern.